When a picture is converted to TIFF, its embedded ICC colour profile is lost, even when it comes from a JPEG 2000 source that carries one. The TIFF writer should keep the source picture's colour profile on the page it writes, so converted files still show their colours correctly. The conversion should also report that this colour data was carried over, the same way PNG output does. A profile must never leak from one decoded file into the next.

In the codec table, the TIF entry lists nullptr where PNG lists CLfImagePNG::SideDataWritten. So the converter has no way to learn which side data the TIFF writer keeps. The JAS decoder only records kSideIcc in fileSideData and keeps no profile bytes, so the TIFF writer has nothing to embed. My plan has three parts. In DecodeBody, the JAS decoder keeps the profile as a shared CLfColourProfile in info.colourProfile. CLfImageTIF gets a static SideDataWritten(const CLfImage&) that returns a lfimg::SideDataCount, matching PNG's slot, and the TIF table entry points to it. Its Encode also needs to write the profile into the page. I still need to check how the ICC tag is laid out in the TIFF writer. Filling the existing table slot fits better than any special case in the converter. The converter already uses that slot to compare what came in with what is written out.

The edge case is reuse. PrepareDecode already resets exif and jpegMetadata on the codec object. A colourProfile left over from the last file would be written onto a picture that never had one, so PrepareDecode must reset it too. For the multi-page Encode, each page should take its own image's profile. SideDataWritten should report ICC only when the image really has a profile. Tests should cover three cases. A JPEG 2000 file with an ICC profile converted to TIFF keeps the same profile bytes and reports ICC as written. A file without a profile reports nothing. Decoding a file with a profile and then one without, using the same codec object, writes no profile for the second.